When the database uses directory sign-on, a local account that merely shares the directory user's name is let in without a password. Only an account imported from the configured directory source should sign on this way, and the lookup should go through the configured source.

Today, in the directory branch of cmdOKClick, CheckADUser confirms the account with the directory. After that, findUserByName picks up any program account whose name matches s_.LoginUserName, and that account is signed on without a password. Nothing ties the row to the directory. A locally created account with the same name as a directory user gets in. The NotFound check that decides on the "Access Denied" message also calls the global directory::directory() instead of the source the administrator chose.

My plan is to switch the "Access Denied" lookup to core::activeDirectory(), which needs the DirectorySources include. In place of the name lookup I use findDirectoryUser(s_, name, AuthDomain), so only a row imported from that source matches. The shell's using-declaration has to follow. Tests should cover three cases: a same-named local account is refused, an imported account for AuthDomain signs on, and an account imported under a different domain does not.